Today a side's selections and their format checks live inside the review window's board. They do not survive as the user expects. Going back from the review window to the side's selection window should find the same selections again, and so should any later return to that side. Format results should carry along with them. Only unloading the review window should clear them, so the side then starts fresh.

Right now ReviewWindow builds its ReviewBoard from a setup in which compareFormats is switched on for non-MIDI devices. The board carries the selections and, it seems, the format notes that switchFiles gathers one by one. Because the board owns that state, the state is tied to the window's lifetime and not to the side. I want Forms to own one SelectionList per review-window name, kept in a map of unique_ptrs. The list is created on first request with the given count. When the side compares formats, a FormatChecker is attached to it. A second request hands back the same list and adds no second checker; attachTo also guards against that itself. Forms offers discardSelections as well, and ReviewWindow calls it from formUnload with its stored name.

Because the list outlives the window, the checker has to be a child of the list and not of the board. switchFiles then settles any pending checks and passes the model straight to offerConversion. The header needs to include base/selection.h. Tests should pin down several things. Going back to the selection window and then returning should keep both the selections and their format results. Unloading the review window should leave the side empty. A MIDI side should get no checker.